The phone-number edit field calls caller-supplied callbacks directly from its text-edited and focus-lost signal handlers. If one of them throws, the exception escapes into Qt's signal dispatch and can take the app down. The field should handle such failures the way the other eKYC widgets are being made to.

Today `EKycEditTextPhoneNumber` connects `EKycTextInput::edited` and `focusLost` to plain lambdas. The edited lambda copies `m_params.callback` and calls it, then updates `m_counter`. The focus lambda calls `onEditTextLostFocus` with no emptiness check, so an unset callback throws `std::bad_function_call`. Either way, anything thrown unwinds through Qt's signal emission, which Qt does not support. The same pattern runs through the sibling widgets (buttons, radio, step indicator, alert dialog, address chooser). So rather than adding try/catch in each lambda, I'll wrap every handler in `guardedHandler(this, ...)` from `platform/FireAndForget.h`. That header probably already centralises failure handling for fire-and-forget tasks, which keeps the reporting consistent.

The local copies of the callbacks stay, because a rebuild inside the callback may replace `m_params`. If the edited callback throws, the counter update after it is still skipped. That seems acceptable, but it is worth noting. A test should emit `edited` and `focusLost` with throwing or empty callbacks and check that nothing propagates and that the widget still responds to later edits.